When a command-line argument holds bytes that are not valid UTF-8, the file it names cannot be opened or written under that name, and the user gets no clear reason. The program should report this plainly, in Italian, English and French, and tell the user to rename the file or use a plain-text name.

The table of added texts pairs a number with an Italian, an English and a French string. Its last entry today is 1105, the filter list for the export dialog, and nothing in it covers an argument whose bytes do not form UTF-8 text. Such an argument probably turns into a string that no longer matches the real bytes on disk. An attempt to open or write it then fails, or reaches a different name, and the user cannot tell why. I add entry 1110 with a %1 placeholder, so the caller can say which argument is at fault. The text names the two ways out: rename the file, or use a name of plain text. I keep the three languages parallel in meaning, and I keep French spacing before the colon.

The code that checks the arguments and shows this text still needs a look. It has to find the bad bytes before any open or write happens, and fill in %1. Nearby work decodes parameter files line by line, with each line being UTF-8 or Windows-1252. That is a separate matter from argument bytes, so this message should not touch that decoding. A test should feed an argument that holds invalid UTF-8 and check that the returned reason is this text, with %1 filled in, in each language.